Number text the program writes depends on the process locale. If the host application or a plugin sets a locale such as German, snprintf writes a comma instead of a decimal point. That breaks NMEA sentences and their checksums, position texts, distance and horizon readouts, time zone labels, chart info lines and star and comet info. All such formatting should always use a period as the decimal separator and C-style number text, whatever locale the user runs under. Output then matches what parsers and the NMEA format expect.

In this NMEA and formatting file, five pieces of text are built with std::snprintf into a fixed stack buffer. That covers the generic format helper, clockText, the "*%02X" checksum suffix in appendNmeaChecksum, NmeaPosition::PlainText with its %8.5lf minutes, and the satellite count in CNmeaGGA::PlainText. std::snprintf follows the C global locale's LC_NUMERIC. Once something calls setlocale, which Qt-based code can do, %f and %g conversions may print a comma. The leadingNumber parsing nearby probably assumes a period, so round-trips could also break.

I could call setlocale(LC_NUMERIC, "C") once at startup. That is fragile, though: any later library call can reset it, and it is global state. Instead I am routing every call through a shared snprintfC helper declared in core/number_text.h. It keeps snprintf's signature, so each call site only swaps the function name while the buffers, sizes and format strings stay as they are. The same swap is needed in every file that formats numbers: the ephemeris, JSON-facing, nutation and phase, great circle, horizon, time zone, chart renderer, comet and star code. The ephemeris test-point reader parses with an istringstream, which needs imbue(std::locale::classic()) for the same reason.

Integer-only formats like "%d:%d:%d" or "%02X" are not affected by the decimal point. I convert them anyway so no raw snprintf is left for a later reader to wonder about. A test should set a comma-decimal locale, for example de_DE if it is available, then check that NmeaPosition::PlainText and formatDouble-style outputs contain periods and that the checksum of a generated sentence stays correct.